When a video rip starts, the engine records only the PTS of the packet that reached the requested start. The first picture actually written begins at a later sequence header, and that header can sit in a later packet. Callers such as a thumbnail strip need the true time of that first picture so they can place it correctly. The engine should record that time with each rip, and leave it unset when no sequence header is found.

RipVideoStream scans packet headers until one reaches the start PTS S. After that it keeps searching for the 0x000001B3 sequence header and begins writing there. m_i64RipStartPTS reflects the reaching packet, but the sequence header often arrives several packets later, so any position derived from the start PTS is off. I will track the PTS of the packet the next sequence header lives in and store it in a new m_i64RipPicturePTS on ClipEngineState. I reset it to PTS_NONE at entry and assign it only when the header is found, so a failed search leaves it unset. Before reaching S, the existing branch already parses each header, so I set the tracked value to its wrapped P there.

After reaching S, the loop no longer parses headers. I only peek: I remember the bit position, build a CPESHeader, take its PTS if the header is valid and has one, then seek back so the search continues exactly as before. I cannot call WrapPTS here because it would touch m_bPTSWrapped, and the comment says the copy phase decides that flag. Instead I apply the wrap rule inline: a PTS more than 180'000 below m_i64FirstPTS gets kPtsWrap added. Tests should cover three cases. First, a sequence header in a later packet than the reaching one records that later PTS. Second, a wrapped PTS comes out adjusted while m_bPTSWrapped stays unchanged. Third, a rip with no header keeps PTS_NONE.